When the add-one dialog over a sheet refuses a run, for example because the start position is greater than the end position, its warning box should belong to that dialog. Once the box and the dialog are closed, the sheet should be the active window again, with the keyboard back in the field that had it. Today the box's owner is not tied to the dialog that asked, and focus is not checked to return.

The refusedRun test today only checks that the prompter got one message with the expected text, that sample 3 is still "S3", and that the sheet window is enabled. The prompter's Message now carries an owner pointer, filled in by a WindowPrompter. The real QtPrompter uses that owner to place the box over the right window and to give the keyboard back when the box closes. So the test should say that the refusal belongs to the AddOne dialog, since its "确定" asked the question. It should not belong to the sheet, and not to whatever window happens to be active. I keep a plain pointer-to-const to the dialog before clicking apply, because the dialog may close and the QPointer may go null. Then I compare the owner with it as plain QObject pointers.

The second half is keyboard return. I put a QLineEdit on the sheet window, wait until the window is active, and give the field focus. That way there is a known focus to come back to. After the refused run, once the dialog has closed, the sheet must be active again and the focus widget must be that field. I use QTRY because activation is asynchronous. This covers the case where the sheet is disabled while its dialog is open. The box must still take the keys, and the owner's focus must still come back.